The IO board simulator can only play three faults on the next reply: a wrong checksum, a split frame, or leading noise. It also sends every reply instantly, which no real 115200 8N1 link does. That is too little to exercise the monitor's link handling. We want more faults that a real board or line can produce: a bad tail, a wrong frame length, late or trickled replies, noise floods, unasked replies, and an echo frozen at stale outputs. Replies should go out at the real line rate by default, with a `--no-pace` option for instant replies.

Today the main program's `apply` maps three command kinds, `FaultChecksum`, `FaultSplit` and `FaultNoise`, onto `board.armFault` with a `BoardSimulator` enum value. `Silent` reads its flag out of `command.value`. The board is built straight on the `PtyDevice` and writes bytes the moment it answers. The help text on standard input lists only those three faults. So every new fault would need another enum case in three places, and nothing anywhere models the time a frame takes on the wire.

I am folding the faults into a single `SimCommand::Fault` kind that carries a `BoardFault` value, with a kind and an amount. The command parser checks each fault's argument against a table of limits. For example, `length` takes 3..16 and never 8, and `late` takes up to 60000 ms. With that in place, `apply` needs only one case that hands `command.fault` to `armFault`. The frozen echo is a standing state, not a one-shot fault, so it gets its own `StuckEcho` command with an on/off flag. `Silent` moves onto `command.on` as well, so both flags live in the same field and `value` goes back to meaning an input word or an input number. The alternative was to keep growing the enum with one case per fault, but the faults that take a number would then each need their own parsing. The table is easier to keep right.

For pacing I am adding a `SerialLine` between the board and the device. It gets the device and a flag that is true unless `--no-pace` is given. It has to be opened before the board is built, and if it fails (the error text mentions a timer), the program exits through `fail`. The board now takes both the device and the line. Its replies go through the line, which is probably also where the late and trickle faults are timed, so the old `QThread` sleep for split frames no longer belongs in the board. The option list, the usage comment at the top and the parser's application description all have to list the new commands and `--no-pace`.

There are some edge cases. `unsolicited N` is immediate: it should send at once rather than wait in the queue for the next reply. Several armed faults should queue in order instead of overwriting each other, as the single `pendingFault` did. Turning stuck-echo on should capture the outputs only on the off-to-on change, so a repeated "on" keeps the first frozen word. A flood must never contain a frame head, so it cannot be taken for a reply and behaves the same on every run.

Tests should pin down the command parser. Every fault name needs checking, along with its argument count, its bounds, and the rejection of `length 8`. Unknown names should produce an error that lists the valid faults. `stuck-echo` and `silent` should parse to `on`. On the board side, a test should check that a `length N` reply has N bytes with a correct checksum and tail, and that flood bytes contain no head byte.